Two texture gaps need fixing. RGBA 5551 images do not reach GL: they make a texture object with no data, while 565 and 4444 upload as packed shorts. RGBA 5551 should upload the same way as the other 16-bit formats, which means its bit layout must match GL's 5_5_5_1. Also, invalidating part of an image texture re-uploads the whole image as a fresh texture. It should update only the invalidated region in the existing GL texture, including when the texture is already sitting in a device unit. A full invalidate should still make a new texture and bind it.

Today `KAMOTextureBase::UploadFormat` maps A 8, RGB 888, RGB 565, RGBA 4444 and RGBA 8888 to a GL format and type. RGBA 5551 falls through, so `KAMOTexture` makes a texture object with no data for it, the same as for index images. The header comment says so. The reason is probably that our 5551 layout does not match GL. The colour conversion tests put red in the low five bits and alpha in bit 15: 0x801F is opaque red, and `FromRGBA` of alpha 16 gives 0x8000. `GL_UNSIGNED_SHORT_5_5_5_1` wants red in the top five bits and alpha in bit 0. Handing our shorts to GL would scramble the channels.

I could swizzle 5551 into 8888 at upload time. But that doubles the memory and makes 5551 the only packed format that gets special handling. I would rather change RKColorConv's 5551 packing to red in bits 11–15, green in 6–10, blue in 1–5 and alpha in bit 0. Then `UploadFormat` can map it to `RGL_RGBA` and `RGL_UNSIGNED_SHORT_5_5_5_1`, like 4444. The hand-computed conversion, row and premultiply expectations for 5551 all need new values, and the header comment has to say the 16-bit formats go up as GL's packed shorts. Any stored 5551 data elsewhere in the project probably needs a look too.

In this file, the no-data check in `TextureFormatsFiltersAndWrapReachGL` can no longer use a 5551 image. I'll use an index image (RGBA 8888 palette, `PIXEL_FMT_INDEX_8`) and still expect no `glTexImage2D`. Then I'll loop over 565, 5551 and 4444 and check that the fifth and sixth `glTexImage2D` arguments are the expected format and type pair. That keeps the 565 and 4444 mappings pinned as well. The loop needs `<utility>` for the pairs.

For image textures, `Invalidate(rect)` already merges regions. `ImageTexturesMergeInvalidatedRegions` ends with a merged region of 0,0–32,16, and the next Bind does a full `glTexImage2D` upload. A partial invalidate should instead keep the GL texture and send the merged rectangle through `glTexSubImage2D`. That should hold even when the merged rectangle happens to cover the whole image, because the texture's storage is unchanged. Only the argument-less `Invalidate()` should make a new GL texture. So the merge test now expects no full uploads and exactly one sub-image call.

The bound case is the subtle part. The device probably skips work when `SetTexture` is handed the texture already in its unit, so a region invalidated while bound would never reach GL. This needs a look. The device must call Bind again so the pending region is uploaded. And after a full invalidate, the texture's GL name changes, so the unit must issue `glBindTexture` with the new name rather than trusting that the same object means the same GL texture.

The new test sets a 16×16 RGBA 8888 texture in a unit and records `GetGLTexture()`. It then invalidates rect 2,3–6,8 and calls `SetTexture` again. It expects the same GL name, no `glTexImage2D`, and a single `glTexSubImage2D` with level 0, offset 2,3, size 4×5, `GL_RGBA` and `GL_UNSIGNED_BYTE`. That pins the max-exclusive width and height. Finally it calls `Invalidate()` and `SetTexture` once more, and expects one `glTexImage2D` and a last `glBindTexture` whose name is the texture's new GL name.